Both the saldo-recisório request and the reenvio request repeat the same save routine. It generates the lines, registers them and packs the envelope, then logs any technical error and clears the file identifier on failure. The two copies can drift. The save path should live in one place next to RegistrarComEnvelope, so every request fails the same way.

Right now TSolicitacaoSaldoRecisorio::SolicitarSaldo and TSolicitacaoReenvio::SalvarSolicitacao each use two try blocks. The first wraps line generation. On an exception it calls RegistrarErroTecnico, clears IdentificadorArquivo and returns false. The second wraps RegistrarComEnvelope and does the same cleanup, and it also clears the identifier when that call returns false. I'm adding a single entry point in the envelope header. It takes the connection, the path, the identifier by reference, and three callbacks: gerar, registrar and empacotar. It runs gerar, and only if gerar succeeds does it call RegistrarComEnvelope. Any std::exception is logged, and the identifier is cleared whenever the result is false.

I keep gerar as a bool callback because reenvio can refuse without an exception. It sets CodigoMensagem to 0088 and returns false, and the helper must leave that code alone while still clearing the identifier. Reenvio keeps its success-only steps, Guias.clear() and code 0243, outside the helper. The LogErro include moves out of both callers into the envelope implementation. Tests should cover three cases: a throwing generator (error logged, identifier empty, no registration), a refusal (identifier cleared, message code unchanged), and a failing packer (false, identifier cleared).